The terminal display can only draw a 320 x 240 screen: it always builds an 80 x 25 grid of cells. Now that the toolkit can be started with another screen size through the TERMSIM_SCREEN setting (for example 480x272), the terminal picture should grow with the screen, so that controls laid out for a wider screen are neither cut off nor squeezed into 80 columns. Also, when the terminal window is smaller than the grid, the output is clipped without explanation. It should instead tell the user the window's size and the size the screen needs.

Right now the cell grid is fixed. The header defines kFrameColumns as 80, kFrameRows as 25, kClientRows as 22 and kHelpRow as 24. Frame allocates exactly kFrameColumns * kFrameRows cells and indexes rows by kFrameColumns. ClientCells and StatusCells clip against those constants. The tests follow the same assumption. MainScreen hard-codes W = 320, the overlap test bounds columns by 80, and the per-cell loops run to kFrameRows and kFrameColumns. Any screen that is not 320 x 240 would be mapped wrongly.

The need comes from the toolkit side. It now reads the screen size from TERMSIM_SCREEN, refuses malformed or out-of-range values, and reports widths and client heights that follow the setting. The terminal grid has to derive its size from the same numbers. The mapping rules can stay as they are: 4 pixels per column, 10 pixels per client row, a status row and a title row above the client area, and a help row below it. Only the counts change.

I considered making the grid constants mutable globals set at init, but that ties every Frame to whatever toolkit happens to be live, and tests would leak state into each other. Instead I'll add a small layout value holding the column count and the client row count, with rows and help row derived from them. Its defaults give the old 80 x 22 client grid, so existing callers of ClientCells and StatusCells keep working through a default argument. A LayoutFor(width, height) function computes the layout for a given pixel size. Frame stores its layout and exposes rows() and columns(), so the renderer and the tests ask the frame itself rather than a constant. ComposeFrame picks the layout from the Screen's own width and height. The Screen probably needs to carry those, and the test helper sets them explicitly.

On edge cases, the default must still produce exactly 80 x 25 for 320 x 240, and the header comment should say so. A terminal smaller than the grid already gets clipped output. Clipping alone leaves the user guessing, though, so a separate step should write a note into the frame, naming the window as columns x rows and the size needed, before rendering. That note must leave the frame alone when the window is big enough. In particular the help row has to stay as it was at exactly 80 x 25. Widths that don't divide by 4 still floor per the column rule, and absurd sizes are refused before they reach this code.

The test helpers need reworking. MainScreen takes W and height with defaults of 320 and 240 and records them on the screen. RectOf takes the screen so it can pass LayoutFor(screen.width, screen.height) to ClientCells. Loops bounded by kFrameRows and kFrameColumns switch to frame.rows() and frame.columns(), since those constants go away. Anything else in the project that still uses them needs a look too.

The tests should pin down a few things at both 320 x 240 and 480 x 272. The composed frame has width/4 columns. No control is empty, starts before column 0, ends past the last column, or shares a cell with another control. Each control's owner marks appear exactly inside its own cells. For the too-small case, rendering into 24 rows by 60 columns must write nothing at row 25 or column 61, must drop the help text, and must print "Window 60x24 too small: the screen needs 80x25". At 25 x 80, row 24 must match an untouched frame.